The test support's local HTTP server uses httplib's default worker pool. A test that holds many requests open at once, waiting on a gate before answering, can run out of workers and stall. Tests need a way to ask for a server with enough worker threads to handle that many requests open at the same time.

Right now LocalServer builds a plain httplib::Server, either through the default constructor or from a server passed in with a scheme. Either way the task queue is httplib's default thread pool. The new tools/call tests park handlers on a Gate until the test opens it, and use await_requests to wait until a given number of requests has arrived. If there are more parked handlers than workers, later requests probably just sit in the queue, the awaited count is never reached, and the test fails at the bounded wait instead of exercising concurrency.

I'll add a LocalServer(std::size_t threads, Handler handler) constructor that delegates to the existing server-taking constructor. It passes a server whose new_task_queue returns an httplib::ThreadPool of that size, built by a small helper in an anonymous namespace. This keeps all the setup in one place and keeps the "http" scheme. Callers don't have to build and configure httplib servers themselves. The header needs <cstddef> for std::size_t. A test that parks N requests on a gate and confirms all N arrive before it opens the gate is enough to check this.